The settings code and its tests follow two styles at once. Some single-statement `if` bodies have braces and others do not, and some parameters carry an `a` prefix while others do not. The blank-trimming helpers are reached only through the INI settings header, so every user depends on more than it needs. I want one consistent style throughout, with trimming available on its own, so the code is easier to read and change safely.

Today the connection-target test, the platform text test and the INI reader write guarded statements without braces. Examples are `if (!ec) fs::current_path(...)`, the `GTEST_SKIP()` guards behind `rmtest::RussianCodePage()`, and the early return in `Database_GetPathToSettingsFile` when the working directory is empty. Other places in the same code already use braces, and unbraced bodies make it easy to add a second statement that silently falls outside the condition. I will brace every such body without changing any logic. That means keeping the step-by-step `fs::current_path` descent and the skip messages as they are. In the reader, `IniError`, `ScanFile`, `IniFile` and `ReadString` name their parameters `aPath`, `aScan`, `aDefault` and so on. I will drop the prefix. `aDefault` becomes `fallback` rather than `default`, because that is a keyword.

The trimming helpers, such as `ini::TrimTrailingBlanks`, belong in a header of their own. I will have each file that trims, including the forms, the connection-target code and this test, include that header directly instead of relying on it arriving through `IniSettings.h`. This test file probably exercises trimming somewhere or will, so it takes the include too. No behaviour should change: the existing cases, such as composing the target from server and database and handling a deep working directory, must still pass unchanged. That they do would be the check that this is a pure restructuring.